The style catalogue keeps two hidden process-wide values: the program directory and an event pump that a front end has to install. Tests must save and restore them around each case. A front end has to wire up events in two places that are meant to behave the same. Frame listing and style-directory lookup should use the program directory the caller already holds. They should let pending events run through the same controls the handlers use, so there is one event path and no global state to manage.

Today the catalogue holds a function-local static string for the program directory, filled by set_program_directory after stripping trailing slashes. It also holds a static std::function pump that set_event_pump installs and process_pending_events calls if one is set. style_directory reads the stored directory. list_style_frames calls the pump once before it lists. The handlers already process events through Controls::process_pending_events, so the pump is a second path with the same meaning. The tests show the cost: a fixture that saves the old directory, overwrites it, and clears the pump in TearDown.

I'll keep the trailing-slash stripping as a pure function, program_directory_text, that returns the cleaned text. The root directory still becomes the empty string, so the style directory is /ImgRes/<n>/ with one separator. style_directory takes the program directory as a parameter. list_style_frames takes a Controls& and the directory, and calls controls.process_pending_events() where it used to call the pump. I include controls.h in the source and only forward-declare Controls in the header. The header drops <functional>.

Elsewhere, SharedState gains a const program_dir, set in its constructor, which the handlers pass down. Every caller of the removed setters, including the front end's pump installation, still needs a look. In the tests, the fixture just holds a program_dir_ string and a TestControls, and changes program_dir_ for the missing-directory case. A test should pin down that the listing lets events run exactly once through the controls before it reads the directory. Another should check that a root program directory gives /ImgRes/<n>/.